The NA.9 check on eccentric edge loads (Tab 5) keeps its own copy of the edge-load formula, separate from the one the calculation uses, so the red marking can come to disagree with the result. The NA.9 minimum plate sides are also set in two places with the same text. The refusal of the NA.12 deflection waiver builds its own message box, so it does not replace a refusal already open the way other refusals do. Make each rule exist once, so the input checks and the calculation cannot drift apart and refusals behave alike.

Today `lastT_rand_max` reads the load, eccentricity and direction of a row from the table and halves the load when the "both edges" box is ticked. It takes the edge length from `ed_Tafel_h` or `ed_Tafel_b` and returns the larger magnitude of w·(1 ± 6e/L), with a fallback to |w| when L is zero. That is a hand-made copy of what the check does. If the check's treatment of edge loads ever changes, the marking in the table goes on using the old formula without anyone noticing. I want the marking to ask the check itself. `read_input_tab5` already turns a table row into an `H_LAST`, so I pull that into `lastT_zeile(row)` and use it in both places. `lastT_rand_max` can then build a throwaway `TARV31_DATA`, set `Tafel_b` and `Tafel_h` from the fields, append the one load and return `rand_linienlast(0)`. Using a probe rather than the live model matters because the model may not have the typed plate or load yet. The comment should say so. I still need to check that `rand_linienlast` copes with a zero edge length the way the old fallback did. Otherwise a fresh, empty plate could give an odd value.

The NA.9 minima are set the same way in `drawWaende` and in `check_freie_plattenraender`: the height at least a quarter of the width, and the width at least a quarter of the height. The reason texts are identical in both. I move them into `tafel_minima_na9` and call it from both places, keeping the comment about the four-to-one ratio with it.

In `durchbiegung_zulassen` the warning is built by hand. It is parented to `this`, named "eingabe_abgelehnt" and opened. The shared `FeldGrenzen::melde_ablehnung` does more: it first closes any earlier refusal on the window, so only one is ever open. I would rather not copy that logic, so I split `melde_ablehnung` into a free-text overload and let the existing field-shaped variant format its sentence and call it. The waiver refusal then gets the same one-at-a-time behaviour and the same object name. Since `gerundet` is wanted outside that file, I will probably also make it a `FeldGrenzen` member while I am there.

Tests should show three things. First, an eccentric load is marked red exactly when the check's own edge load is out of range, including with "both edges" ticked. Second, turning on free plate edges still applies the quarter-side minima. Third, a refused NA.12 waiver leaves exactly one refusal box open, with the expected text. The typing helpers in the window test can move to a shared helper for this.